The test sources do not follow the project's code layout. Includes are grouped and ordered inconsistently, and some lines run past the column limit. We want this test file to match the shared format with no change in behaviour, so that automatic formatting leaves it untouched and reviews show only real edits.

This threaded emulation test file keeps gtest in its own include group, split off by a blank line from the standard headers. It also holds a long EXPECT_TRUE on HasLog whose message string pushes the line past the column limit. The other files being reformatted show the style in use: includes merge into one sorted block, over-long calls break after the opening parenthesis with the argument on a continuation line, and case labels are indented. So I bring this file into line the same way. I fold gtest/gtest.h in alphabetically among functional, memory and thread, and I wrap the assertion.

The log text must stay byte-for-byte identical. HasLog matches it against what the engine writes, so I only move the argument and do not split the literal. Nothing in the test logic changes: the reload, the join and the QueuedCount check all stay as they are. No new test is needed. The existing ones should simply still pass, and running the formatter again should produce no further changes.